Saving the pairing record is too trusting of the temporary file's name. When something already stands there, a save reuses it: a hard link carries the record into another file, a symbolic link sends it elsewhere, and a stale file's loose mode ends up on registration.dat. A FIFO there makes the save fail outright. Saves from several processes at once can also trip over each other. Saves should always produce a private registration.dat of their own and leave the folder private. A protection key that others could read, or that someone else owns, should be refused with a clear reason, and the stored pairing should be kept.

Today a save writes the record into the temporary file beside registration.dat and then moves it into place. The existing test is named SaveCreatesTheFolderAndReusesALeftoverTemporaryFile, and that name says what happens: whatever file already sits under the temporary name is opened and written over. A FIFO in that spot is the one case that gets refused. The save fails with "not a regular file" and the old file stays, and AFifoInPlaceOfTheFilesNeverBlocks pins that down. Reusing the entry is the root of every problem in the task. The open follows a symbolic link, writes through a hard link into the inode it shares, and keeps the permission bits the stale file already had. Those bits then go with the rename onto registration.dat.

One fix the current code suggests is to add more checks before opening, such as lstat the entry and refuse anything odd. I don't want that. It turns a harmless leftover into a failed save, and it still leaves a window between the check and the open. Removing the entry and creating the temporary file fresh, exclusively and with a private mode, handles every case with one rule. A link is gone before anything is written, a hard link loses only its second name, a FIFO never gets opened, and the new file's mode comes from the create rather than from history. So the FIFO-on-temporary case changes from "refused" to "removed, and the save succeeds". The old test narrows to a FIFO in place of registration.dat itself, which load still treats as unreadable and leaves alone.

Removing whatever is there raises a concurrency question. If two processes save at once, one must not delete the other's half-written temporary. Probably the saves need to be serialised, for example with a lock held around the remove, write and rename. That way "leftover" means only what a save that was cut short left behind. I still need to look at how the registration code and the protect layer share state across processes before I choose the mechanism.

Next comes the folder and the key. A save should tighten a data folder that we own but that others can open, setting it to owner-only. The protection key is the other half. A key file that is readable by others, or owned by another uid, should be refused rather than used. The message should be the key's path followed by the reason, such as "readable by others (mode 0644)" or "owned by uid N, not by us". A load under that condition answers none but must not discard registration.dat, so the pairing loads again once the key's mode is fixed. The key is never regenerated over such a file. This has to agree with the protect module's own refusals, and the server-address and host-log writers are getting the same link-and-FIFO discipline alongside it.

The tests cover all of this. One test loops over a hard link, a link to a file, a dangling link, a stale 0644 file and a FIFO at the temporary name. After each save, the victim keeps its bytes and its link count of 1, registration.dat has a link count of 1 and mode 0600, no temporary file remains, and the dangling link's target is never created. Another test forks four processes that each make forty saves and checks every load in between. At the end it expects one whole final record, no temporary file and a single link. A third test checks that a 0777 folder ends up 0700.

The key test saves a record, changes the key's mode to 0644, and checks both the refusal text and that the stored file is unchanged. After changing the mode back to 0600 it checks that the key bytes are untouched and that the record loads. It then does the same with a foreign owner through test::with_foreign_owner. The test skips when no foreign owner can be arranged, and when running as root it restores the owner with chown afterwards.